Form dialogs can only show fixed notes. New dialogs, such as the Insert Function one that describes the highlighted function, need a note whose text changes while the dialog is open. That note must keep the height of the lines it may later hold, so the layout does not jump or clip. Today a note has no id, so there is no way to reach it and rewrite it.

At present `addField` adds a label for every field that is not a Check and has a non-empty label. It records the label in `m_labels` only when the kind is not Note, so a note cannot be found again. Its size is also set by the text it starts with. I mean to treat a Note with a non-zero id on its own. I create the label with its text padded by `rows - 1` newlines, clamped at zero through `std::max`, so the layout reserves that many lines. Then I set the real text and record the label id under the field id. Id-less notes keep the old path unchanged. A note whose label is empty still gets its space when it has an id, which is what I want.

`setNote` looks the id up in `m_labels` and returns quietly if it is missing. It then calls `setText` on the window and invalidates it so the new text is drawn. Because notes now sit in `m_labels`, `enableField` on a note id will also grey it, which seems fine. The header needs an overload `noteField(id, text, rows)` and the `setNote` declaration. A test should pin that the rewritten text appears, for example the function description in Insert Function.